The paint floor tool measures the least a viewer pays to show one picture: starting the process, opening one window, and doing one paint from a shared mapping. It cannot yet measure what stepping from one decoded image to the next costs, and stepping is the thing the viewer is being tuned for. The floor should optionally take further mapping names after the client size. Typing Space should then show the next picture, and after the last it should wrap back to the first. Given exactly the original arguments, it should behave as it does now.

Right now the program takes exactly three arguments: a mapping name, a client width and a client height. With any other count it returns 2. It opens that one mapping read-only and maps a view of it into the global g_picture. It returns 3 if the mapping cannot be opened and 4 if the view fails. In WM_PAINT it blits that single DIB with SetDIBitsToDevice, using biHeight's absolute value as the row count. When the message loop ends it unmaps the view and closes the handle. Nothing in it reacts to keys, so it is a floor only for the first paint, not for moving between images that are already decoded.

I want a baseline to compare against the viewer's stepping path, which now uses images decoded ahead and marks keys and phases in its trace. The cheapest possible stepping response is one key, one invalidation and one paint. So I'll keep a vector of picture pointers plus an index into it. WM_PAINT draws g_pictures[g_shown]. WM_KEYDOWN with VK_SPACE advances the index modulo the count, invalidates the whole client without erasing (FALSE, so no background pass gets into the measurement) and returns 0. With one mapping the modulo keeps the index at 0, so a lone picture just repaints on Space, which is harmless.

The argument layout stays backward compatible. Position 1 is the first mapping, positions 2 and 3 are the size, and any further arguments are more mappings. The check becomes "fewer than 3 arguments returns 2". The loop visits index 1, jumps to 4, and then walks on, so the size arguments are skipped without a second loop or copying argv. The exit codes 3 and 4 keep their meanings for any mapping that fails. I could have kept the handles in a parallel vector and cleaned them all up at the end, but the process exits right after the loop. I'll drop the explicit unmap and close and say in a comment that the views live as long as the process. That also removes the old cleanup's use of a handle local to WinMain.

Edge cases: a size argument is never treated as a mapping, because the loop index never lands on 2 or 3. Pictures of different sizes are each drawn at their own width and rows from the origin. A smaller picture after a larger one leaves the old pixels outside its area, which is acceptable for timing but worth knowing. Any WM_KEYDOWN that is not Space falls through to whatever handling the procedure already has.

A test should pin down a few things. Three arguments behave as before. Four or more mappings cycle in order on Space and wrap from the last back to the first. A missing second mapping still returns 3. Whatever script drives this tool probably needs a look so it can pass the extra names and send Space.